The UTF-8 test, like several other sources in the tree, does not match the project's clang-format style. It has hand-aligned trailing comments, adjacent string literals run together on one line, and a long brace-enclosed list in a range-for that is wrapped by hand. Running the formatter on these files produces churn, so a format check cannot be enforced and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

The test `Utf8.RoundTripAndInvalidBytes` round-trips a Czech sentence. It then checks decoding of a truncated sequence, an overlong NUL and a surrogate, and one four-byte encode. Last, it loops over a braced list of strings and asserts that `win::IsValidUtf8` agrees with whether `EncodeUtf8(DecodeUtf8(text))` returns the same text. All of this logic is fine. Only the layout differs from what the formatter produces, and the sibling sources are in the same state: one-line `if` bodies, short function bodies, include ordering, and constructor braces.

I will take the formatter's output as it is rather than adjust it by hand. Hand-tuning, or adding format-off markers around the aligned comments, would only come back as drift on the next run. The formatter keeps the split `"a\xC3" "b"` literal as two adjacent tokens and puts them on separate lines. That matters: joining them into one literal would let the escape absorb the following `b` as a hex digit and change the bytes under test. The `"ok\0nul", 6` constructor keeps its explicit length for the same kind of reason. The range-for list is reflowed, but its elements and their order have to stay identical. I will check that every string is still present once.

The other files get the same treatment in the same pass. That covers the UTF-8 implementation, the LHA writer tests with their include order, and the path and time tests. It should be purely whitespace, line breaks and include order. There is no new test to write. What has to hold is that the existing suites build and report the same results, and that running the formatter a second time reports nothing.